A STOP that cannot be delivered because the pump's link is down is currently just lost. That includes the automatic STOP at the end of a timed run. Nothing keeps it, and the pump may go on running after the operator believes it has stopped. The panel should remember an undelivered STOP and send it before anything else, even the first poll, once the link is back. Until then it should show a clear alarm that the pump may still be running. The status line has also grown too long to read, so the full alarm wording should move somewhere more prominent.

Today the status line carries everything. For an answering link it says "已打开". While reconnecting it says "正在重新连接 %1 …" and the indicator goes amber. When a setpoint is not taken, the line itself spells out "设定流量 0150 未被泵确认（泵报告 0000）". The end-to-end tests pin exactly that. Nothing covers a STOP that falls into an outage: a STOP sent while the port is closed is refused with a message box, and then it is gone.

The cause is that a refused STOP is treated like any other refused command. For RUN or a setpoint, dropping it is right. hangUpAndComeBack already insists that after a reconnection the panel resends nothing and only reports that the pump's setpoints differ. STOP is different because it is the one command whose loss leaves the pump in a worse state than the operator intends. So I keep one owed STOP rather than a queue of unsent commands. Replaying RUN or old setpoints to a pump that restarted with other values would be wrong. STOP is always safe to send late.

The owed STOP has to be an alarm the form keeps, not a transient message, so it can be shown while it lasts and cleared when paid. I pair it with a banner on the form. The banner holds the whole sentence, such as "停止命令未送达：泵可能仍在运行", or the unconfirmed setpoint with both values. The status line becomes short, like "设定未确认" or "上次应答 …", and the counts that used to sit in it move to its tooltip. While the link is being re-established the indicator should probably read red rather than amber, since a pump we cannot reach may still be running. The hang-up test changes to expect red and the shorter "正在重新连接 %1（" prefix.

The interesting case is the timed run whose end falls inside the outage. The end-of-run STOP is generated by the timer, not by a key. The new test starts the fake pump with "--hang-up-after 1", sets a run of 0.1 minutes and starts it, then waits for the RUN frame and for the port to close. It stops Timer1 and fires its timeout six times directly, so the six seconds are counted by the test and not the clock. After that the stop-owed alarm must be active and the banner must start with that sentence. On reconnection, the first two frames the pump receives must be exactly the STOP and then the poll "Q00F0000Y", and the alarm must be cleared. Checking the exact pair pins the ordering: the STOP is sent before the first poll, not after it.

Other places must follow. The form needs accessors for the alarms and the banner. The refusal message for a STOP should say it will be sent as soon as the port opens again. The Form1 tests move their count checks to the tooltip and check the banner for the silent pump. The run log gets "alarm" and "alarm-cleared" rows, and the paid STOP appears as a command row saying it was the undelivered one. The COM end-to-end test expects a second message and the STOP as the first frame after reconnecting by itself.

In this file I also add the news text to the failure message of the reconnection assertion. When the prefix "已重新连接 %1" no longer matches after the status rework, the failure then shows the actual text instead of a bare false.